When one client is already being served on the automation socket, a second client that connects gets no reply at all. It sits waiting until the first client leaves. Tests and demos cannot tell "busy" apart from "slow". A caller made to wait like this should get a clear one-line busy answer straight away, the client side should recognise that answer, and the server should be free for the next client once the first one leaves.

On the client side, AutomationClient::Request returns false as soon as send does not write the whole request. That works while the server holds the waiting caller open. Once the server instead answers a second caller with its busy line and closes the socket, the caller's send can fail (for example with EPIPE, which MSG_NOSIGNAL turns into an error return). The busy line is still in the receive buffer, though. So I make the send result unused and go on to the read loop, which collects whatever the server wrote. A real failure then shows up as a timeout or a closed socket, no longer as an early false.

The busy answer is itself an "error <reason>" closing line, so IsClosingLine alone cannot tell it apart from other errors. I add IsTurnedAway, which is true only when the answer is exactly one line equal to kAutomationBusyLine. That means including the automation header for the constant. The test should check that a second caller gets exactly that single line whatever it asks, including quit. It should also check that the first client is still served afterwards, and that a new client is served once the first has gone.